Saving a finished result today overwrites whatever file sits at the target path at the moment of commit. If another program created a file there after the name was chosen, the save silently destroys it. A save should only take the name when it is still free, or when the file seen at naming time still stands. Otherwise it should report that the name is taken and change nothing.

PreparedFile offers only commit, which renames the prepared file over target. It optionally trashes an earlier file first, and fails only with a gt::Failure. A caller that chose the target name earlier has no way to say "replace only what I saw then". So a file made meanwhile under that name is lost. I want a second virtual, claim, that takes target and the FileIdentity of the file seen when the name was chosen, plus the EarlierFile choice. It returns false with nothing changed when some other file holds the name. Returning a bool rather than throwing lets the caller simply pick another name. The FileIdentity type needs the ResultPlacement header included here.

The concrete PreparedTempFile forwards to TempFileBeside::claim, which builds on placeFinishedFile. commit stays as is for callers that just overwrite. Tests should check three cases: no file at target is taken, the identical earlier file is replaced, and a different file yields false and leaves both files untouched.